Splitting text into sentences and numbering the tokens for the runs index is slower than it should be on large texts. Almost every sentence's last word is looked up in the title, shortening and opener lists by comparing strings one at a time. When runs are indexed, each token in every sentence is also looked up in the number table again, even if the same word came up moments earlier. The wanted outcome is faster counting and run adding with exactly the same sentences and exactly the same token numbers as today.

Today `listed` walks a null-terminated array of C strings and compares each one to the lowercased word. The dot handling calls it for `kTitles` and then `kShortenings` whenever a word ends in a dot, and the opener check calls it for `kOpeners`. Each call is a linear scan of string compares. Separately, `sentence_ids` calls `number_of(table, token)` for every token of every sentence. That is a dict lookup, plus an insertion of `size + 1` when the token is new, and it happens in both `count_text`, when `runs` is set, and `runs_add`.

For the word lists I want something cheap to build once and cheap to query. All the entries are short ASCII words, so I can pack each into a `uint64_t` by copying at most 8 bytes into a zeroed integer, sort the keys, and use `std::binary_search`. A query longer than 8 bytes returns false at once. One thing needs checking first: every entry in `kTitles`, `kShortenings` and `kOpeners` must be 8 characters or fewer. A longer entry would be truncated to its 8-byte prefix and would then match a real 8-letter word by mistake. Zero padding also means a word with an embedded NUL could collide with a shorter one. That should not happen for the output of `ascii_lower`, but it is worth a look. I keep each list as a function-local `static const`, so it is built once, and C++ makes that initialization thread-safe. A hash set of `std::string` would also work, but it still hashes strings and allocates. Sorted integers are smaller and simpler.

For token numbers, the cost is repeated dict lookups for the same object. Within one call, tokens are interned by `kept_sentences` through the words table, "a str made once for each". So equal words are the same `PyObject*`, and I can cache each number by address. I add a small class that wraps the table and an `AddressMap<uint32_t>` from `probe_table.h`. Its `of(token)` takes a reference through `at` and fills it from `number_of` only when it is 0. This relies on `at` default-inserting zero for a missing key, which I still need to confirm in the header. Using 0 as the "not looked up" marker is sound because numbers start at 1, and `number_of` hands out `size + 1` for new tokens.

The address key is only valid while the token objects stay alive. That is why the cache lives for one call and no longer: the interning table holds the words for the call's duration, so an address cannot be freed and reused for a different word mid-call. In `count_text` the cache only exists when `runs` is given, so I hold it in a `std::optional` and emplace it with `runs->table`. In `runs_add` I construct it with `table` before calling `kept_sentences`. `sentence_ids` then takes the cache instead of the table, and it still appends 0 after each sentence. `number_of` itself is unchanged. I also need `<optional>` and the probe-table header.

Because the cache only skips repeated lookups, numbering order stays the same. A new token is still added on its first appearance, so later ids match what a direct table lookup would give. The block flushing in `runs_add` and the runs branch in `count_text` are untouched.

Tests should pin down that sentence splitting is unchanged for titles ("Mr. Smith"), shortenings ("etc."), and openers after a shortening. They should include a listed word that is exactly 8 letters, and a 9-letter word that shares an 8-letter prefix with a listed word and must not match. For runs, the ids should be the same as before on text with many repeated words. New words should get consecutive numbers in order of first appearance, and every sentence should end with 0.